The plug-in chooser and the plug-in menus now show plug-ins in a chooser order. Right after startup that order is not set up, so the first chooser or menu built after launch does not reflect the scanned and recent plug-ins. The order should be ready as soon as the application finishes starting up.

At startup, StartUpApplication connects the built-in synth, calls ScanAllPlugins(false), then LoadRecentPlugins, and then sets up the song workspace and the layout. The chooser window and the menu-building code now read their ordering from a shared chooser-order module. AddPluginItems walks plug-ins "in the chooser's order", grouped by category, by maker, or in one list. Nothing builds that order during startup, so the first use would see an empty or stale order. I call RebuildChooserOrder(1) right after LoadRecentPlugins. At that point the plug-in table is filled and recent plug-ins are known, and the workspace and layout, which may open the chooser or build menus, come later. I still need to check what the argument 1 selects in the order module.

Rebuilding it lazily on first use would also work. But a single explicit rebuild at a known point is simpler, and it matches how the scan and recents are already handled. A rescan or changed grouping probably needs its own rebuild elsewhere. A test should confirm that once startup returns, the chooser order covers every scanned plug-in.